The UI test sources are hand-formatted. Lookup tables are padded into aligned columns, small helper structs are written on one line, and include lists are not sorted. All of this disagrees with what the project's code formatter produces, so running the formatter over these files rewrites them, and the noise buries real edits in review. I want these test files brought into line with the formatter's output without changing any test data or behaviour. After that, formatting them again should change nothing and later changes should show only real edits.

In this theme test file, the `colourFields` and `floatFields` tables are laid out by hand. Extra spaces line up the name, member pointer and value columns, and the member pointer types are written as `juce::Colour Theme::* field` and `float Theme::* field`, with a space after the `::*`. In `SansFollowsTheBoldFlag`, the local `struct Case { float height; bool bold; };` sits on a single line. None of this matches the formatter's rules, so each formatting pass rewrites the whitespace. That is the whole problem here. The expected colours and float values are correct and must stay exactly as they are.

The other UI test files have the same drift. The meter tests, the look-and-feel and knob geometry tests, and the editor tests all have one-line `Case`, `Entry` and `GridEntry` structs, column-padded case tables, one-line `theme()` helpers, and includes out of alphabetical order. I plan to reformat all of them together so the test tree converges in one go, not file by file.

I am choosing to accept the formatter's output as it is. The main alternative is to keep the aligned columns and wrap each table in formatter-off guard comments. That would keep the tables pretty, but every guarded block then becomes a place where style drifts again and has to be defended in review. The cost of accepting the output is visible in `floatFields`. The formatter packs two entries per row, with `metricL` next to `knobLineRatio` and so on, so the table no longer reads as one field per line. The `colourFields` table stays one entry per line. I can live with the mixed layout, because the values remain easy to scan and the data is unchanged. The pointer-to-member spelling becomes `Theme::*field`, which is only whitespace.

The edge case that worries me is content, not layout. Every name, member pointer and `0xff…` constant must come through character for character. Comments in the meter tables, such as `// 0 dB`, `// -6 dB` and `// unknown modes read as decibels`, must stay attached to the rows they describe even where the formatter packs several cases onto one line. I want to check those by eye, because a comment that lands next to the wrong case would mislead readers. The include reordering elsewhere, for example `MeterComponent.h` now sorting before `MeterLevels.h` and `UiTestHelpers.h` moving below `Presets.h`, could break a build if some header quietly depends on an earlier include. I still need to confirm that those headers are self-contained.

No new test is needed, since behaviour does not change. What I have to confirm is that the existing UI tests build and pass unchanged. That includes the theme field checks, the font cases, the meter scale and mode cases, the look-and-feel colour IDs and the knob geometry cases. Running the formatter a second time over these files should produce no further edits, which shows the files have actually converged.